Test helpers for building levels and starting puzzles are copied across several test files. The gap-ring level and the started puzzle appear here and again in another puzzle test, and the screen tests each define their own flower and plain levels. These should live once in the shared test headers, so the copies can't drift apart.

In its anonymous namespace, this test file defines GapLevel, which builds a 7 x 7 level with a brick at (3, 3) and bricks in directions 2 through 6 around it, so the ring lacks its north brick. It also defines Started, which sets up a cPuzzle, runs start matches and expects RunToRest. Another puzzle test repeats the same ring-building and start-up code inline. I'm moving both helpers into the shared PuzzleTest header as inline functions, alongside RunBoard. The header then needs gtest included, since Started uses EXPECT_TRUE. Here I only drop the local copies and keep kSingle11, and `using namespace PuzzleTest` finds the shared versions.

One edge: the other file has its own zero-argument Started in an anonymous namespace, so it has to call PuzzleTest::Started explicitly. Otherwise its local name would hide the shared one. The tests should behave exactly as before, since the default seed of 5 is unchanged and the level geometry is identical.